Loading an index page from disk is slower than it should be for the most common pages: branch pages, and leaf pages of indexes without compression. Every entry on these pages is stored at the same width, yet they go through the general decoding path. That path builds a separate buffer, which then has to reach the page's own area. For these pages I want the decoded entries written straight into the page's area, with the cost per entry kept low. The bytes must match what the general decoder produces, and it must refuse the pages it refuses.

Today the only way to turn a page image into decoded entries is ExpandPageEntries. It fills a std::vector, which the page then has to take over or copy. That path has to cope with compressed leaves, where entries vary in width. Branch pages and uncompressed leaves need none of that. Each entry is a key of KeyLength bytes and a 4-byte reference. Branch pages that keep subtree counts add a 4-byte count. The decoded form is TDecodedEntry::Size(k) wide, with a subtree count and two compression counts that are zero here. The extra buffer and the general per-entry handling are the cost I want to avoid on the hot load path.

I am splitting this into two functions. FixedWidthEntriesSize validates the image and reports the header and the exact decoded size, so the caller can size its own area first. DecodeFixedWidthEntries then writes into that area. The validation has to refuse whatever ExpandPageEntries would refuse, so a false result just hands the page back to the general path to report the error. It checks that the format is usable, that the image holds at least PageSize bytes, and that the type is below kPageRawData. It rejects a leaf when the format is compressed and an entry count above MaxPageEntries. I still need to confirm that ExpandPageEntries has no further refusal for fixed-width pages that this misses.

In the decoder, the stored stride is k+8 when the page is a branch and NoSubtreeCount is off, and k+4 otherwise. Leaves never store a count, so their decoded subtree count is zero. To avoid a variable-length memcpy per entry, I instantiate a template on the copied length N = k+4. A constexpr table of function pointers is built from an index_sequence covering keys of 1 to 28 bytes. Each instantiation copies a constant-size block, which the compiler can lower to a few moves. A plain switch would say the same thing at greater length. Keys longer than 28 bytes fall back to an ordinary loop with the same semantics. Every byte of the output is written: key and reference by the copy, then the subtree count, then the zeroed compression counts. The caller's area can hold stale bytes.

The page loader has to change too. For non-opaque pages it should try this path first. It checks prev/next links and the branch children against the unit count on the raw image before touching the buffer, so a refused page leaves the buffer as it was. It then sets the header fields, sizes the area without initialising it, decodes when the size is nonzero, and marks the page clean. The declarations belong in the formats header.

The test should compare DecodeFixedWidthEntries against ExpandPageEntries on full pages. It should cover key lengths inside the table (1, 4, 5, 9, 28) and beyond it (29, 68, 300). It should include branch pages with and without counts and uncompressed leaves. The area should be prefilled with a sentinel so missed bytes show. The test should also check that the headers and sizes agree. FixedWidthEntriesSize must return false for a compressed leaf, a raw data page, an overfull entry count, a short image and an unusable format.